Number fields in the factory-map object panels silently change what the dispatcher types. A capacity of "12,5" is saved as 12, and a temperature limit of "23,7" as 23. Neither the table nor the panel says so. The sensor offset is likewise quietly rounded. The table then holds a different value from the one the dispatcher saw and confirmed.

Each field should accept only as many decimals as its table column stores: none for the limits and the capacity, two for the rates. A longer value should be refused with the usual input-error message, the same way text that is not a number is refused, and nothing should be written.

Today `NumberEdit` builds a `TSpinEdit` that accepts any decimal number within its bounds. `WholeNumber` then cuts the confirmed value with `std::trunc` for the columns that hold whole numbers. That is how "12,5" in `SilageCapacity` becomes 12 and "23,7" in `Tmax` becomes 23 with no word to the user. The sensor offset has the same kind of problem. The standalone sensor dialog's `TypedCorrection` passes the value through `utils::RoundToDigits(1, ...)`, so the stored value can differ from the text on screen. The cause is the same in every case: the field knows its range but not how many decimals its column holds, so the mismatch is fixed up silently after confirmation.

Rounding properly instead of truncating would still store something other than what is shown. A separate check in each panel's `Values()` would repeat the rule in several places and would miss Enter and arrow steps. I would rather teach the edit itself how many decimals it takes. It then refuses a longer fraction through the same path it already uses for bad text: an "Ошибка ввода" message, the previous text put back, and no confirmed value. The callers already treat an empty `ConfirmedValue` as "not a number", so the panels need no new branches. `NumberEdit` gets a decimals argument and passes it on. I keep the column facts as named constants beside `kLowestSetpoint`/`kHighestSetpoint`: zero for TMIN/TMAX and CAPACITY, two for TINC/TDEC. The offset edit uses the correction constant, which the tests probably expect to mean two decimals.

Once the field refuses decimals, `WholeNumber` no longer cuts anything. I switch it to `std::lround` so a value like 22.999999 from parsing cannot fall to 22. The bounds fit an int, so the cast is fine, and its comment should say so. The panel's `roundStep` lambda still rounds to one decimal after an arrow step. That is about what a step displays, not about storage, so I keep it and only reword its comment.

Other users of the edit need the same care. `TSensorPropertyDialog` gets the correction decimals, and `TypedCorrection` returns the typed value unchanged. Its `accept` must first check `TypedValue`; if that is empty, it calls `Value()` so the field explains the refusal, then takes focus and returns before the range message. The shift/crew spin edit made by `MakeSpinEdit` holds whole numbers, so it gets zero decimals. Other places that build a `TSpinEdit` still need a look. The default should be "no limit" so that untouched callers keep their behaviour.

Edge cases: "23,0" in a whole-number field is a whole number and should be taken as 23. "-2.5" must be refused whether the point or the comma is used. The message should read "не является целым числом" for zero decimals, and for more it should name the count with the right Russian form ("1 знака", "2 знаков"). Enter and an arrow step go through the same confirmation. After a refused "8.5", Up steps from the kept 7 to 8.

The edit's own test should run a table of decimals and typed text, checking the exact message, that the text and `AcceptedValue` stay at the previous value, and that accepted values come through exactly. It should also cover the unlimited case and the Enter and arrow paths. The map typing tests should type decimals into `Tmax` and `SilageCapacity`, count one message box each, and confirm the panel stays open and the table bytes or row are unchanged. An offset of "1.255" should be refused and the field should keep its previous "1,4". Whole values must still save as before.